The folder tree needs three fixes. Its exclusion check should use the shared rule, which also covers system folders, the trash and tagged caches, instead of only the path-word rule. When checks are saved, it should remember which checked files the linked file list could not store. A mount-table change arriving while a selection file loads must not remove volume nodes the load is still using.

Right now TVelCheckFolder::IsExcludedFolder forwards to IsExcludedFolderPath, which by name probably looks only at the path text. The header now describes a wider exclusion rule that reads the disk for CACHEDIR.TAG, so the method should forward to the free function of the same name. It has to be written as ::IsExcludedFolder, or the call would resolve to the static member and recurse.

In SaveChecksToDisk, the linked file list's SaveFileChecks now returns the checked files a line cannot hold. I want the tree to keep that result next to FUnsavedFolders. I clear the file list together with the folder list before writing, so a save without a linked list does not leave stale names behind. The test fake has to return an empty list, and its ASSERT_TRUE becomes EXPECT_TRUE, because gtest's ASSERT cannot return from a function that returns a value.

LoadChecksFromDisk gathers raw TTreeNode pointers in found, and while it works the network lookup lets events run. If a volume watcher fires SyncVolumes then, it may delete volume nodes and leave those pointers dangling. So I set a holding flag for that scope: SyncVolumes only records that a sync is pending, and I run the sync once the TNodesUpdate block has closed. I prefer this to blocking the watcher, because the watcher still learns of every change and nothing is lost.

Tests should cover four things: a sync requested mid-load runs after the load finishes; the files that were left out are recorded; a system folder such as /proc counts as excluded; and a later save starts from an empty list of left-out files.